Writing a batch's chart pictures is slow because every picture is flushed to disk, and so is its directory, before it replaces the old file. A picture can simply be drawn again, and the replace already leaves it whole or absent. Pictures should skip the flush. The program's own files must stay fully flushed. A picture that fails to write should also report which file failed, the way other file errors do.

Today Replacing always calls fsync on the temporary file before closing and renaming it, then calls FlushDirectory after the rename. WriteReplacing and ReplaceFileAtHostPath inherit that cost for every chart image. The rename alone keeps the old-or-new guarantee, so for pictures the flushes buy nothing. I'll add a Durability choice that defaults to Flushed, so that every existing caller, including the CopyReplacing backups, keeps today's behaviour. Only the fsync and the directory flush depend on it. Attribute takeover, close, rename and the file-step marks stay the same. A plain bool would read badly at call sites, so I'm using an enum.

While in ReplaceFileAtHostPath I'll return a Failure instead of a bare code. That means splitting a non-throwing HostFailure out of ThrowHostError, so the detail names the file or its missing directory. Its callers probably need updating to use the code inside the Failure. Tests should check that an Unflushed write still replaces the content and reaches every file step, that a failure leaves the target untouched with no temporary file, and what the detail text says.